The COM start-up shim carries a test-only hook that makes the next CoInitialize on any thread report an injected failure. It is global mutable state in production code and lets one test's setting leak into another thread's start-up. CoInitialize should depend only on the calling thread's own initialisation count.

Right now CoInitialize first swaps nextStartFailure back to S_OK and returns whatever was stored there if it is a failure. Only after that does it fall through to the per-thread count, where the first call gives S_OK and later calls give S_FALSE. Because the atomic is process-wide, a failure that a test arms with FailNextCoInitialize is taken by whichever thread happens to initialise next. That is not necessarily the thread under test, and it could be a background thread. I would rather remove the hook and its declaration in the header completely than move it into thread_local storage. That also lets the atomic include go.

Any test that still calls FailNextCoInitialize will stop compiling, so those tests need a look. Each one either gets dropped or is rewritten to exercise its failure path in some other way. A test should establish that the first CoInitialize on a thread returns S_OK and a repeat on that thread returns S_FALSE. It should also check that a fresh thread starts from S_OK again.